The Info window reads its texts from the language file on its own, so it can disagree with the rest of the program about which file is the current language. This matters when the chosen name and the file differ only in case, such as "italiano" against "Italiano.lng" or a file ending ".LNG". It should show the same language as everything else, with Italian where no translation exists. The Italian credits and usage lines also need clearer wording.

Today `riga` asks `PercorsoFileLingua()` for the file, reads the key from section "FormInfo" with `MLSReadIniValue`, and returns the Italian text when there is no file or the value is empty. That is a second copy of the lookup. Language names and the ".lng" extension are now matched without regard to case, through the folder listing and `TrovaLingua`, and I don't want the Info window keeping its own version of "find the file, read the key, fall back". The menu's unavailable-exercise message is moving to a shared helper (`TestoMessaggio`) for the same reason. So `riga` will become a single call to `TestoLingua` with the section, the key and the Italian text. That keeps the window's keys in "FormInfo" and leaves the fallback to one place. I still need to check that `TestoLingua` treats an empty value the way `riga` did, by returning the Italian text.

While I'm here I'll reword the Italian defaults. Riga2 of the credits becomes "insegnanti e programmatori del gruppo Contarello". The first usage sentence becomes impersonal and the second names the Zefirpad keyboard explicitly. The key names stay as they are, so existing translations still apply. A test should pin down three things. A "FormInfo" key is found when the setting's case differs from the file name. An empty or missing key gives the Italian text. With no language set, `TestoCrediti` and `TestoUso` return the new Italian strings, each line ending in a newline.